A damaged player file is handled loosely today. The log says the file was "moved to" somewhere but does not say where, or that defaults were written. A second damaged file probably takes the first copy's name. A player file reached through a symlink may lose the link. Save failures do not say why they failed. I want every damaged file kept under a name of its own, beside the real file, with one clear log line each. A failed save should name the path, the reason, and what happened to the old file. A huge file should be left untouched.

Right now, when `PlayerData::load` finds a file it cannot parse, it sets it aside and writes defaults. The existing test only checks that the log line starts with "could not be read; moved to", and that the old content ends up in `playerData.xml.bad`. A failed save logs "could not save <path>; the previous file is kept" with no reason attached. The unparsable-file line leaves out two things the player needs: the name the old content now has, and the fact that defaults replaced it. The save line leaves out the errno. If the reason is "File too large" or "the file is read-only", that is exactly what someone reading the log needs to know.

The deeper problem is the name used for the kept copy. A fixed `.bad` suffix means a second damaged file probably lands on the first copy and destroys it. So the kept name should count upward: `.bad`, then `.bad.1`, `.bad.2`, and so on, never reusing an existing one. The other risk is the symlink. If `playerData.xml` is a link, moving "the file" aside would move the link itself, and then defaults would be written as a plain file where the link used to be. Instead, the copy should sit beside the link's target (`real/mine.xml.bad`), and defaults should be written through the link so the link survives.

I would rather not grow a second rename-and-write routine inside `PlayerData`. The mission list already has a kept-aside behaviour of its own, and the atomic save helper in `ofFileSave.h` already reports why a replace failed. Reusing the helper means PlayerData's messages can carry its reasons. It also means a folder that will not sync becomes a warning from `ofSaveFileAtomically` while the save still counts as done, because the file really was replaced. The `ofSetFileSyncFunction` hook lets a test fail only the directory fsync. Other callers of the old wording still need a look, since the mission list changes from `.unreadable` to `.bad` at the same time.

Several edge cases need care. An empty file, an unterminated tag, a comment-only document and a valid tag followed by junk must all count as damaged and each get their own copy. A missing folder must not produce a claim that defaults were written. The line there should be "not found, and the defaults could not be written to … (No such file or directory)", and a later save should fail with the same reason and no "previous file is kept", because there is none. A file over 16 MiB should come back as `OutOfReach`. It must not be kept aside or written over, and it should produce a warning that play continues on defaults.

A read-only target should fail with "(the file is read-only)" and keep the old content. I need to check that this is detected up front and not by falling back to writing in place. The atomic-save tests show that an EACCES on rename does fall back to an in-place write, so this needs checking.

The tests should pin down each message exactly. They should run five damaged files in a row into the same path and check that every suffix holds its original bytes, and that a fresh load reads the defaults back. They should check the symlink target and link text after the damaged-file recovery. For the two save cases, they should toggle the file mode and sync hook and check that the file on disk changed only when the save reported success. Capturing stdout and stderr together through `captureOutput` keeps the assertions indifferent to which stream a logger uses.